When a genetics window is opened after pairing decisions exist, above all those replayed when a project opens, it first shows the analysis' own summary and only switches to the pairing model's summary once it is shown. The pairing setup should stop reaching into the genetics window and its show events to fix this. The window should simply come up showing the right summary.

Right now `PairingParts` holds a reference to the `GenesWindowState`. The page factory passed to `setGenesPanelPage` walks up the parent chain and installs `parts` as an event filter on every `frmGenes` it finds. On each `QEvent::Show`, if `window.libOpen` is set, the filter calls `host.changed()` so the window takes the model's summary instead of the analysis' own. This is indirect and fragile. The filter is installed again every time the page is built. It fires on every show, not only the first. It also ties the pairing install to the genetics window's widget class and its state struct. The `libOpen` guard exists only because, without a session, the model's labels may belong to an earlier project.

I'm taking out the filter, the `window` member, the `QEvent` include and the `parts` capture in the page lambda. The factory then only builds the `PairingPage` and sets its `projectFolder`. The genetics side probably has to take the model's summary itself when the window is set up, still honouring the no-session case. That code is elsewhere and needs a look to confirm it covers what the filter did. A test should open a project with replayed decisions, then open the genetics window and check it shows the model's summary at once. It should also check that, with no library open, the window keeps its own labels rather than a previous project's.